Several failure paths in the install transaction go wrong. When the product's earlier files are read-only, for example because they were copied from a CD, the commit cannot replace them, even though they belong to the product. A staged name that turns out to be a link, or a file with another name elsewhere, is taken for the run's own staged file. If the journal is renamed into place and then fails to close, the failed journal stays behind. A run also aborts whenever its journal cannot be held open. Runs should get through all of these cleanly and change nothing outside the product.

In `Commit`, for each file the target is hard-linked to its aside name with `FsLink`, and the system later replaces the target. The system replaces no read-only file, so an earlier file copied from a CD stops the commit. I need to clear `FILE_ATTRIBUTE_READONLY` with `FsSetAttributes` first. The timing matters. Attributes belong to the file, not the name, so clearing the attribute after `FsLink` would change it under the aside name too; it has to be done while the target has only one name. That way nothing beyond the product's own file is touched. So I read `FsAttributes(target.Text)`, test it with the existing `ReadOnly` helper, and clear only that bit. I ignore the return of `FsSetAttributes`, because a refusal will show up when the replacement fails. I should still check how `ReadOnly` treats an invalid-attributes result. The matching change for Wine, where opening for write-attributes is refused on read-only files, sits in the file layer.

`IsLost` currently returns false whenever the staged name exists. A planted link or a multiply-named file under the staged suffix is then treated as the run's own staged bytes, which no run ever makes. `LinkedElsewhere` already holds the right test: it fetches facts and checks `IsPlainFile`. I'll pull that test out into `PlainName(path)`, which raises like `Exists` does. `LinkedElsewhere` becomes a one-line combination of `PlainName` and the existing target comparison, with the same behaviour as before. `IsLost` then returns `!PlainName(staged)` when the staged name exists, so such an entry counts as lost and its name is handled by the existing lost-file path, not trusted.

In `WriteJournalFile`, flush, rename and close are chained into one `done`. If `FsRenameOpen` succeeds and `FsClose` then fails, the cleanup removes `draft.Text`, which no longer exists, and the broken journal stays in place under its real name. I'll keep the rename's success in its own `renamed` flag and remove whichever name the file has by then. The error reported stays the one captured at the first failure.

The held journal handle is opened with `FsOpenMade` afterwards, and today any failure raises and aborts a run whose journal is already in place. That is too strict. A journal that simply cannot be held is still there and still works. The one failure that does mean trouble is `kNameInTheWay`: the name now stands for another file, so it is not this run's journal. I raise only then and otherwise go on with `HeldJournal_` invalid. `ReleaseJournal` and anything else that uses `HeldJournal_` probably need a look to confirm they accept `INVALID_HANDLE_VALUE`.

Tests should pin down several cases. A reinstall and a removal over read-only earlier files should both go through, leaving the product whole. A link planted at a staged name should be treated as lost, and the file it points to should be unchanged. Make the close fail after the rename, through fault injection if `FsClose` supports it, and check that no journal remains. A held-journal open that fails for reasons other than a name in the way should not stop the run. The planted-names tests that expected a refusal message probably now expect success instead.